The analysis results can hide what they failed to decide. When the zero search cannot tell whether part of the range holds a solution, that part is dropped without a word. A result found only by sampling the double evaluator looks the same as a checked one. A failed integral only says "unbounded", whatever the cause. Formulas with very long summations can also run with no practical end. Users should see the undecided stretches and the sampled results marked as such, get a reason when an integral fails, and have work on such formulas stop at a limit.

Today a Finding is one of Root, Maximum, Minimum, Crossing, Solution or Interval. Findings only carries `more` and `cut_short`. An IntegralResult says only whether it is `bounded`. The zero search splits boxes and lets the double values decide below a coarse width where the enclosure cannot say f is defined. A stretch it cannot settle is either turned into an approximate point or lost. I want the search to drop nothing, so I'm adding an Unknown kind that reuses `x` and `x_end` for the undecided interval. The front ends then list it as "unknown lo hi", or as 未判定 with no y value and no mark. For formulas the interval form cannot take, results come from double samples alone, and Findings needs a `sampled` flag so the output can say that the gaps between samples were never looked at.

For integrals I'm adding IntegralTrouble: Undefined, Singular and WorkLimit, plus None for success. The message can then match the cause instead of one generic "unbounded". The GSL estimate path needs a cap. I'm adding kDoubleTermBudget (2e8 summation terms, about a second for every 5e7) and Terms_PerValue to price one evaluation. The integrand counts those terms and returns NaN once past the budget, which ends GSL's work, and the result reports WorkLimit. Reporting Singular on every other failure of that path is coarse. It probably needs a look later.

Other places have to follow. Every switch on FindingKind needs the new case. The fallback in Panel must stop accepting partially defined boxes, since an integral over a partly undefined panel has no meaning. Tests should pin down these cases. A function with a pole at 0 should give Unknown intervals and not invented roots. A very long summation should hit the budget with WorkLimit set. Sampled-only findings should have `sampled` set.